Today the company database provider reads every head row once, at reset, with the condition and order of the last data request, and then serves packets from that stored set. A large result is read and held all at once, and later packets go stale: a row deleted after the reset is still sent, and a row saved meanwhile never shows up. Each packet should read its head rows when it is asked for. A row must never be sent twice, and the row limit must still cover the whole run since the reset.

Right now `headSql` builds the head select. It adds the checked condition, orders by the client's order or else by the main table's key, and appends `LIMIT` with the row limit. Reset runs this query and keeps every head row in `snapshot_`, and each packet takes the next slice by `position_` and attaches the nested rows. The stored snapshot is the cause of both problems. Memory grows with the result, and packets show the data as it was at the reset.

I want each packet to run its own head query. OFFSET paging is the obvious choice, but it shifts when rows are inserted or deleted ahead of the position, so rows get skipped or repeated. Keyset paging avoids that: I keep the order values of the last head row read as a cursor and ask for rows that sort after it. The order has to be total, so I build a keyset order from the head shape and key items. It carries the tie-break items it needs as extra select items, plus the dialect, and yields the `ORDER BY` and the "after" predicate. The WHERE part moves into `whereOf` so the count query and the paged read share it, and `headSql` shrinks to the select or count with its WHERE. A new `readHeads(wanted, rows)` asks for one row more than wanted to learn whether more remain.

An update can move a row already sent to a place after the cursor. So I keep a set of the keys sent since the reset and skip them. Skipped rows can leave a packet short, so the read loops. The row limit becomes a counter of rows sent since the reset instead of a SQL `LIMIT`. Tests should pin these cases down: a row inserted after the cursor arrives in a later packet, one inserted before it waits for a reset, a row deleted before its packet is never sent, a row moved after the cursor is not sent again, and the limit holds across several packets.